The main window of GaugData can only be opened and closed. There is no way to load a Sondix measurement file (.sdx) and see what is in it. Users need to open a file from the Datei menu or name one on the command line. The series it contains should then be listed, and the details of the selected series shown beside the list, with the file name in the window title. If a file cannot be read, the user must get a clear error message. After such a failure no stale list should be left behind, and the title should go back to plain "GaugData".

Right now TVELTRIXMAIN has a menu bar with a &Datei menu and an &Beenden action that closes the window, and the test only checks that. Nothing in the window reads measurement files or shows their content. I want one public entry point, OpenMeasurementFile(path), that returns whether loading worked. The menu's Oeff&nen... action, the command line in main, and the tests will all go through it. That is better than putting the loading logic inside a file-dialog slot, where tests and startup code could not reach it without a modal dialog.

Once a file loads, the window title becomes "GaugData - " followed by the file name. A QTableWidget, reachable through SeriesList(), gets one row per series, with headers beginning "NR" and "START". The series number is zero-padded, so the first row reads "01". The first row is selected automatically, and a read-only QPlainTextEdit, reachable through DetailsPanel(), shows the text for the selected series, starting with "Messwert-Reihe" and the number. Changing the selection must refresh the details, so I hook the table's selection change and do not fill the panel only once.

On failure I show a modal QMessageBox with the parser's message. For a file that has a valid header line followed by garbage, that message is "BINÄRDATEI IST UNGUELTIG". After the box I clear the table to zero rows, reset the title to "GaugData", and return false. The important edge case is loading a bad file after a good one. A stale table would mislead the user, so clearing has to happen on the failure path as well. In main, the first argument that does not start with '-' is opened once the window is shown, and the return value is ignored because the window has already reported the error.

The tests need to pin down several things. The menu text "Oeff&nen..." must be checked. Using the demo file through GAUGDATA_DEMO_FILE, the title, row count 6, header texts, "01" in the first cell, initial details, and details after selectRow(1) must all be checked. A truncated file written into a QTemporaryDir must be opened after the demo. A singleShot timer has to catch and accept the modal box so the test does not hang, and the test then checks the message text, the empty table and the reset title. I still need to confirm that the build defines GAUGDATA_DEMO_FILE for the test target and that the parser really reports that message for this input.